The socket builtins trust the caller's length when the buffer is a text the program handed over. send or sendto with a count larger than the text can read past it onto the wire. Passing address 0 where the host expects memory (inet_pton, inet_ntop, gethostname, fd_set) also goes to the host instead of failing cleanly. These calls should refuse instead. A count past the text's bytes should send nothing and return the usual failure with errno set to EINVAL. A null address should do the same, with no host call. This should match what write and fwrite do with oversized counts.

A post, leaf or pair text has a known byte count once flattened. For example, "[a]" paired with "[b]" flattens to "[a[b]]", six bytes. Today the socket builtins probably hand the caller's count straight to the host. So send of "hi" with a count of 3, or of "[hi]" with 100, would reach past the text. The block I/O builtins are getting the same rule at the same time, so the socket side should give the same answer: the failure result "01", errno EINVAL, and nothing written. When the address is an integer rather than a text, it is the program's own extent and stays trusted. I still need to check where send and sendto resolve their buffer, so the length check can sit next to that lookup.

For null addresses I want a single rule: where the host would need memory and gets 0, the builtin fails with EINVAL before calling the host. Each builtin keeps its usual failure result: "01" for inet_pton and gethostname, "0" for inet_ntop, and "I" for fd_set. gethostname with a zero length still fails, because the address itself is the problem. I would not drop that case as harmless. Failing before the host call matters because some of these host functions would fault on 0 rather than report an error.

The send tests go in the SocketGuards fixture, next to the negative-length guard, since the two are closely related. I use a stream pair and run the three refused cases. After them I send "[hi]" with exactly 4 bytes. That call must return "4", and the peer must read exactly 4 bytes, "[hi]". This shows the refused sends put nothing on the socket, and that a count equal to the text's length is still accepted, so the bound is inclusive.

The null-address test sets errno to 0 before each case and checks for EINVAL afterward. At the end it checks that the scratch buffer was never written. That buffer is the valid argument in the inet_pton case whose source address is 0. An untouched buffer is good evidence that no host call happened.